When a refresh of the sharing lists is requested while another refresh is already running, for example after accepting a friend or sending a file, the request is silently dropped. The running refresh may already have read the lists before the change, so the change stays invisible until some later refresh. A refresh requested mid-run should still end up showing the change.

Today `refreshReporting` waits for the identity read. It then returns true straight away if there is no identity, if a refresh is already in progress (`m_refreshing`), or if the account is being deleted. Folding `m_refreshing` into that early exit is the cause. A caller who just accepted a friend gets back true, but the running `runRefresh` may have fetched the friends list before the change, and nothing fetches it again until some later refresh. I'd rather not start a second concurrent `runRefresh`, because the guard exists to keep refreshes from overlapping. Instead, a caller who arrives mid-run sets a pending flag and returns. The running refresh loops: it clears the flag, calls `runRefresh`, and repeats while the last run succeeded, the flag is set again, the identity is still there, and the account isn't being deleted. The flag is cleared on exit so a failed run doesn't leave it stale.

The header needs the new member `m_refreshAgain`. A test should catch a refresh after its GET to friends but before it ends, using `isRefreshing`. While it is still running, the test changes the server's friend list and requests a second refresh. It then checks that both complete, bob appears, there is no error, and exactly two GETs to friends were made. Catching that window is timing-dependent, so the test retries.